Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped declarations would fit on one line. Reformat them consistently so diffs stay clean and the style check passes, with no change in behaviour.

In Decompressor::decompress, the line computing `room` runs past the column limit, so it has to wrap after the `=` with a continuation indent. In the same loop, the trailing comment on the Z_BUF_ERROR break sits at a different column from the comment on the next line, which throws PacketError::decompress(). Those two comments should line up. The expression for `room`, the inflate call, the limit check and the break conditions all stay exactly as they are. This is whitespace only.

I'm applying the formatter's rules the same way in other files rather than hand-picking layouts. Long lines break at the natural argument boundary, adjacent trailing comments align, and short wrapped signatures get rejoined where they fit. A hand-tuned layout would just drift again. There's no behaviour to test. The check is that everything builds, the existing tests still pass, and running the formatter afterwards reports nothing further to change.